The step-table generator names its file-local helpers (failing, parsing, rounding, sampling, anchor building, the column checks, the source writer) in PascalCase. Across the project, PascalCase is kept for class members such as MatrixMath::MatrixDeterminant and FFT::ComplexFFT, while free helpers in other sources are moving to lower camelCase. The generator should follow the same convention so a reader can tell a local helper from a class method at a glance. Its behaviour must not change: same checks, same failure messages, same generated table. No helper name should clash with the local variables around it.

The generator is one translation unit of free functions that main drives. generateColumn builds anchors for each column, pins its crossing rows, samples a StepCurve and rounds the result to kRecordedDigits. checkColumn then verifies the exact rows, crossings, quiet band, dip and kinks, and tableSource builds the table's source text. Every helper is PascalCase: Fail, Parse, HalfStep, Rounded, OffsetShare, Sample, Asymptote, BaseAnchors, FirstRowAtOrAbove, CrossingTime, AnchorAt, PinCrossings, GenerateColumn, the Check* family, TimeAt, Literal and TableSource. The project keeps PascalCase for class members and is moving file-local helpers to lower camelCase, so these names now look like methods when they are not.

Most renames only lower the first letter: fail, parse, halfStep, rounded, offsetShare, baseAnchors, firstRowAtOrAbove, crossingTime, anchorAt, pinCrossings, generateColumn, the check functions, timeAt and tableSource. Three cannot, because the lowercased name collides with a local variable right where it is used. In pinCrossings the line that would read `const double asymptote = asymptote(record);` fails to compile. In C++ the declared variable is already in scope inside its own initializer, so the call would name the double and not the function. Calling the function asymptoteOf avoids this.

Sample has the same trouble in a milder form. generateColumn loops with `double& sample`, and the nearby `samples` vectors would make `sample(...)` easy to misread. I call it sampleRows, which also says what it returns: one value per row for kRows rows. Literal would clash with the local `std::string literal` inside itself and with parse's parameter of that name, so it becomes doubleLiteral, matching its comment that it writes a value as a double literal. A project-wide shadowing warning would flag these clashes, and renaming the helpers is less churn than renaming the variables.

All of these are free functions at file scope. I still need to confirm nothing outside this file calls them, though for a standalone generator with its own main that is probably true. Each call site has to follow: the calls inside baseAnchors, pinCrossings and crossingTime, checkColumn's four check calls, tableSource's doubleLiteral(timeAt(i)), and the fail, generateColumn, checkColumn and tableSource calls in main. Bodies, constants and message strings stay exactly as they are. That includes the usage text, "crossing rows could not be pinned", the per-column "name + ..." messages, and the fixed row-1 time in timeAt. The class StepCurve, the constants and the ColumnRecord table stay untouched, since the convention covers only free helpers.

Edge cases are limited to name lookup. No new helper name may clash with an existing one: rounded is used both as a function and inside the checks' string comparisons, and parse's parameter keeps the name `literal` with no conflict now. The other files in the same sweep get the same treatment for their anonymous-namespace helpers, such as squareSide, fillMinor, bitReversePermute and pulseResponse. Their public members keep PascalCase there too, so the rule is the same everywhere.

The test that matters is that the generator's output is byte-for-byte the same as before, both on stdout and when written to a file argument. Every column must still pass checkColumn without reaching fail. A build with shadowing warnings on should stay clean for this file. Beyond that, nothing behavioural needs pinning.